During a transfer to the clock, every progress step repaints the progress bar straight away inside the serial message handler, and that delays the next command being sent. The bar should keep following the transfer without slowing it down, and it should still end back at zero.

Right now setProgressPosition writes directly to progressBar_ with setValue, and stepProgress reads the bar's current value, adds one and caps it at the maximum. QProgressBar repaints as soon as its value changes. These calls happen inside the message handler, so each acknowledgement holds back the next command by the time that repaint takes. My plan is to keep the transfer's position in a member, progressPosition_, clamped to the bar's minimum and maximum. stepProgress will then step that member instead of reading the widget. The widget itself gets updated through a queued invocation, and a flag makes sure only one update is pending, so a burst of steps produces a single repaint once the handler returns. A QTimer would also defer the update, but a queued call is simpler and runs as soon as the event loop is free.

The test needs to pin down the deferred behaviour. After SendToClockClick and after the event loop has settled, the bar reads 1. After 59 "$ok" replies it reads 60, which is the maximum, while TransferStep is still 5 + 6 because Sunday's last entry is outstanding. The next acknowledgement ends the send, so TransferStep becomes 0 and the bar settles at 0. This checks that the final reset is not lost behind an update that was queued earlier.